Tree nodes and the fitting driver write files themselves: each node dumps its factor tables, and KAVEN opens track.log during fit using an output prefix it is given. Output naming and writing should live in one place alongside the output list, and fitting and nodes should be free of file I/O.

Today Node::write_factors_to_file transposes V and writes prefix + alias + "_V.txt". Leaf overrides it, calls the base, then writes Uᵀ to "_U.txt". KAVEN::print_factors loops the tree calling it, and fit streams track.log directly when debug is set, which is why KAVEN carries output_prefix. That ties the model classes to io.h and to hard-coded file names, while the compartment outputs module already lists the files by key. I'll drop the virtual from Node and Leaf along with the io.h includes. I'll have KAVEN collect a trace of columns and per-iteration rows, and put writing in compartment_outputs: write_factors walks a node list, uses is_leaf to decide on U, and takes names from the output list.

The transposed layout has to stay the same. The V table is m × k and the U table is n × k. Inner nodes must produce no U file. The existing FactorFiles test should call the free function. It should check that a leaf writes transposed V and U, and that a Branch writes only mid_V.txt. The callers of print_factors and the KAVEN constructor probably also need updating.